The simulated device treats row 1 of the multi-SSID table as separate from the Wireless page's SSID and authentication. On the real unit, adMSSIDSSID.1.1 and adMSSIDAuth.1.1 are the radio's primary SSID, the same settings as hSSID.1 and adSecAuthentication-a.1. Today, setting either side leaves the other stale. The row also accepts an empty primary SSID that hSSID refuses. A --set override reaches only one side, and a saved configuration lists the setting twice, so a later line can undo an edit. Both names should behave as one setting everywhere, and the help text should say so.

Right now DeviceModel stores every key independently in m_values. restore() assigns only the key it is given, and write() assigns m_values[cell.key] directly after its masked-hexkey check. So an SNMP set on 2.9.2.1.3.1.1 changes adMSSIDSSID.1.1 and never touches hSSID.1. check() applies only the rules of the object being set, so the row's looser rules let through values the Wireless SSID refuses. applyOverrides() writes the stored value for each matching key and nothing else. configurationText() emits every read-write, non-alias cell, which includes both members of the pair.

I will keep a small table of twin pairs and a lookup that returns the partner of a key. The natural choke point is restore(): I make it write the partner too, and route write() through it, so sets and undo restores both stay in step. The other way would be to alias one key to the other's storage. But the cells carry distinct definitions and rules, and the alias flag already means something in configurationText. Keeping two stored values that are always written together is less invasive. For applyOverrides I collect the keys it changed. After the loop, I replay each one through restore() so the partner picks up the value. That way an override of hSSID.1 lands in adMSSIDSSID.1.1 as well.

For checks I split the current body into a private checkOwn() and make check() call it for the cell itself. If the key has a twin, it finds the twin's ObjectDef by the name before the first dot. Then it runs checkOwn on a copy of the cell with the twin's def and key. That is how the row inherits hSSID's refusal of an empty string or a leading space. Running it in both directions is harmless, since the Wireless side is probably at least as strict. Only row 1 is paired. Other rows, such as adMSSIDSSID.1.2, must keep their own value and their own lenient length rule.

In the configuration file the pair must appear once. Otherwise reading it back applies the second line after the first, and a hand edit to hSSID.1 gets overwritten by the stale row line. I skip the table-row side and keep the Wireless name, because that is the one existing files and users already know. Loading still reaches the row through the twin propagation. The help text needs a short note that a set or --set of either side changes both. The private declaration of checkOwn goes in the header.

A test should cover these cases. Writes in each direction, for both SSID and authentication. A restore on the row that shows up in hSSID.1. The row refusing "" with WrongLength and " lead" with WrongValue, while row 2 accepts "" and keeps "Guest1". The configuration text containing hSSID.1 but neither row key. A --set of hSSID.1 through applyOverrides appearing in adMSSIDSSID.1.1.